When a backup import holding several decks is killed partway, for example by kill -9, a crash or a power cut, the document store can end up with only some of that import's decks. Those strays belong to no project and nothing removes them. An import should be all or nothing: after the next start, the store should hold either every deck the import brought or none of them, and the decks it already had should stay untouched.

Today `ProjectDocumentStore::admit` renames one incoming copy into the store root at a time, so an import of several decks admits them one by one. A kill between two admissions leaves the earlier decks in the store. `discardInterruptedCopies` then sees only ordinary store entries and has nothing to tell it they were never committed. I want a group admission that first writes a record, atomically, into the incoming folder. The record lists the copies' file names and is named with an admitting prefix plus a UUID. The group then admits each copy and unlinks the record only once every rename has succeeded, and only after that may a project refer to the copies. On startup, the sweep reads any leftover admitting record and treats the names it lists, which are UUIDs, as interrupted copies to remove. An in-process failure removes what it already admitted and then the record. A per-deck rollback is not enough, because a kill leaves no process to undo anything.

To test this, I add an `onAdmit` hook to `admit` that fires after the gate and before the rename. A forked child raises SIGKILL at the nth admission, and the loop steps n upward until the child exits on its own. After each run I remove whatever the sweep reports. The tree must be unchanged while the child was killed, and once the import runs to the end it must gain exactly six entries, a folder and a file for each of three decks. A deck kept beforehand must still read back intact.